The formula dialog shows the formula's error messages, such as unknown names and parse faults, in English even when the German translation is installed. Those messages should appear translated, nested ones included. The list of available languages should follow whichever translations the build ships.

Today FormulaDialog puts error.message and the controller's lastError straight into its labels with QString::fromStdString, so nothing passes through the translator. The Fields context already has patterns for things like "%1: \"%2\" is not a number". I will add patterns for the parser and inverse faults. The inverse check wraps a whole fault, as in "inverse: unknown name …". So translatedPart should run each captured part back through shown() in the same context rather than calling QCoreApplication::translate directly. Only then does a nested pattern resolve. The order of patterns matters too: "unknown name %1: the variable here is %2" has to come before the bare "unknown name %1", or the shorter pattern would claim the longer text. The hardcoded available() list becomes a scan of the :/i18n resource for zwmap_*.qm files.

The tests should pin the nested case. "inverse: unknown name \"q\": the variable here is w" should come out fully in German. The quoted name stays as typed and is not turned into German-style quotes. The test should also check that available() still gives exactly "de", so the resource scan is proven to match the old fixed answer.